A parked receive on a subscription checks its inbox again after every commit to the stream. Today that check only answers yes or no, so it restarts from the subscription's committed position every time. On a busy stream where most messages are not deliverable to this subscriber, each wake rescans the same undeliverable messages, and the cost grows with the backlog. A wake that turns up nothing should cost no write. The wait should remember how far it has already looked and pick up from there. It must also not miss a message committed between a look and the wait that follows it.

Right now `inbox_has_events` runs two EXISTS subqueries: one for an unacked batch, and one for an event past `s.committed_sequence` that is not sent by this subscription's label and is addressed either to nobody or to it. It returns one bool. The caller gets no way to say "I already looked up to here", so each recheck starts at `committed_sequence`. Nothing comes back that would tell the caller where its knowledge ends. The only way to move that starting point forward is probably a write to the subscription, and I want a wake that finds nothing to need none.

I'm replacing the check with `scan_inbox`, which takes an `examined_through` position and returns an `InboxScan`. The struct holds: whether the id/handle row was found, the label, whether a batch is pending, the first deliverable sequence if there is one, and a new `examined_through`. The event subquery starts after `MAX(committed_sequence, ?3)`, walks in sequence order and stops at the first match with LIMIT 1. If it finds one, the examined position becomes that sequence minus one, so the message itself is still counted as unseen. If it finds nothing, the position advances to the larger of the start and the stream's `last_sequence`.

I read `last_sequence` in the same statement as the scan, not in a separate query. That way both see one snapshot, and a commit that lands after the statement is beyond the returned position. Reading the stream end in a second query could move the position past a message the scan never saw. When no row matches id and handle, the result is not found and the input position is returned unchanged. This keeps the old guard against a reused row id. The pending-batch flag is reported on its own, because a batch awaiting ack still means there is something to deliver.

The reader interface, `StoreConnection`, `DelegatingStore`, `FlakyReader` and the header declaration all need the new signature. The inbox waiter that calls this probably has to carry `examined_through` between wakes, and I still need to check that. The tests should show two things. First, a commit that brings a parked wait nothing causes no extra `seal_next_batch` and leaves the stored `committed_sequence` alone. Second, a message committed while a look is held, after its read and before the wait parks, still wakes the wait with that message.